The viewer window's key handling has turned into one large central filter that knows about every part of the window: the page overlays, the page editor and the picture being placed, the side panel's tree, the text being typed, and which boxes keep their own keys. Each new part means another special case and another ordering question in that one place. I want keys handled the ordinary way: the part with the focus takes its own keys, and only what it leaves reaches the window's page keys. Enter and Esc in the small boxes, undo, and all existing shortcuts must behave exactly as they do now.

Today the window installs itself as an event filter on every child widget, and on each key press it runs a fixed chain. It offers the key first to the page area's overlay, then to the shape editor and the page editor through EditorKey, then to the panel tree through PanelTreeKey, which also reports whether the tree owns the key. It lets the key through when the text session's editor is the target. It then handles Enter and Esc in the page and zoom boxes and the search box's keys. It steps aside for any QLineEdit or QComboBox, and finally calls HandleKey for the page keys. Each of these steps needs the form to reach into another part's internals.

The editor is moving into an edits overlay that the window adds to the page area, and the right-hand panel is moving into its own side panel widget. Once those parts own their state, the form has no reason to know how they handle keys. Keeping the chain would mean asking FEditsPart for its editor and FSide for its tree and calling into both from here. That is the same coupling under new names, and the order between the steps would still be a hidden rule. I will rely on Qt's normal path instead. The widget with the focus gets the key, and whatever it ignores goes up through its parents to the window. The window's keyPressEvent then calls HandleKey and ignores the event when HandleKey does not take it, so the key still goes on to the window's parent if there is one.

The filter keeps only two things. It handles Enter and Esc in the page and zoom boxes through EditKey, and the search box's keys through SearchKey, because those have to run before the boxes act on the key themselves. The ShortcutOverride case stays as it is. WatchKeys still installs the filter on every child and re-installs it on FPageBox so it comes first. That matters now mainly for presses: a click on the page that an editor consumes must still pull the focus out of the small boxes through ClickOutsideEdits. I will say so in the comment there.

The edge cases follow from dropping the explicit bail-outs. A line edit or combo box now keeps a key only if it accepts it. Any key it ignores reaches HandleKey, so HandleKey has to refuse keys while one of the small boxes has the focus; the header comment should state that. The page editor's delete and nudge keys and a picture being placed must now be handled inside the page area and its overlays, and whatever they do not take must be ignored so it still turns pages. I still need to check that the page box's own key handler does this. The panel tree's keys must likewise stay inside the side panel. Typing in the text session must not leak keys that HandleKey would act on.

Several other places change with this. Undo, in both the command and WindowTakesUndo, tests FEditsPart instead of FEditor. EscapeKey reads and clears the panel mode through FSide->Mode() and FSide->SetMode(pmNone). EditorKey goes away, along with the declarations of PanelTreeKey and OverlayKey, the QComboBox include and the old typing check. keyPressEvent needs a declaration in the header.

Tests should pin down the following. Delete and the arrow keys act on selected boxes when the page has focus and a selection exists, and turn pages when nothing is selected. Arrow keys in the panel tree move within the tree and do not change the page. Keys typed into the text session never turn pages. Enter and Esc in the page and zoom boxes still apply or restore the value and hand the focus back to the page area. Esc closes the side panel, probably by way of HandleKey. Ctrl+Z inside a typing box goes to the window's undo, except in the page, zoom and search boxes.